The programmer emulator always answers quickly. Real programmers are slower: every reply, and each firmware block's reply, arrives later, and a restart takes longer still. Users need to configure these delays, in realtime mode or not, so that station and CLI tests reproduce that timing.

At present SendPacket sends a reply at the ready time it is handed. HandleRestart only goes through Busy(at, microseconds{0}), so a restart answers at once. That means that outside realtime mode the emulator never makes a client wait. The timing problems we care about cannot show up in it: a command pressed right after a restart, or a hang-up in the middle of a long Program. I plan to add replyDelayMs and restartDelayMs to the options and set them from the command line. In SendPacket, when the packet is a reply and the delay is not zero, I push ready later. I do this before the Silent fault check, so it applies to every reply. I also raise busyUntil_ to at least that time, so the next request waits. In HandleRestart I set busyUntil_ to the later of busyUntil_ and at, plus the restart delay, before calling Busy. The status that comes back then also gets the reply delay.

Delaying only the send is the other option, and I reject it. The programmer would then accept a new request while its answer is still pending, which a real device does not do. Both delays default to zero, so behaviour stays as it is unless they are set. Tests should check three things. First, a blank check pressed right after a download's restart waits for the restart's answer and gets its own reply. Second, a hang-up during a delayed Program ends that channel quickly instead of running to its 10 s time-out. Third, Auto waits for every firmware upgrade that the search starts.